Name records on the Macintosh and ISO platforms always appear exactly as spot wrote them, with escaped bytes, even when decoding is on. Only Unicode and Windows records are turned into readable text. Decoding should also read these byte-encoded values in their record's encoding. Where that cannot be done, the value should be shown as written, with an explanation of why.

Right now the static ShownValue runs DecodeUnicode only for platforms 0 and 3, where DecodesEscapes is true, and returns the raw value for every other platform. The name-table checks go their own way. They read two-digit escapes, keep the ASCII ones and mark anything above ASCII as U+FFFD and not comparable. So Mac Roman and other legacy names above ASCII can never be read or compared. Keeping the decoding static on the platform ID alone no longer works. The byte reading depends on the encoding ID, the language (Mac Roman variants) and the byte length, since literal backslashes make the written form ambiguous. So I am making shownValue a member, drawing on the written form through EscapeReading and on LegacyEncoding. I am also adding decodingProblem(), which reports an unknown encoding or the first byte that does not decode.

One edge case: a value with no escapes is ASCII and can be returned unchanged, except for ISO 10646 (platform 2, encoding 1), which still needs decoding. The checks' MakeItem should reuse the same decoding. Its long-value cache key has to include platform, encoding, language and length. The test table builder needs to accept raw bytes. Tests should pin down a decoded Mac Roman value, the message for an unknown encoding, the message for an undecodable byte with its one-based position, and the ISO 10646 case with no escapes.